When a user gives up an upload, the render and the transfer to the service keep running in the background. The started upload cannot be stopped, so bandwidth is wasted and a late completion can arrive for a job nobody wants. Giving up an upload should abort the transfer, and no completion should come afterwards.

Today uploadFileAtURL reads the token and builds the parameters and the file part. It then calls client.postMultipart with the progress and the formatted completion, and nothing is left that can reach the request once it is in flight. The HTTP client is getting an optional cancellation handle. A cancelled request is aborted and its completion is dropped. So this helper only needs to accept the same handle and forward it. I give it a nullptr default in the header so that other callers stay unchanged. I pass the handle through unwrapped, not as a cancellable wrapper around formatted(completion). A wrapper would only suppress the callback, while the client's abort also stops the bytes going out.

The upload window controller will probably keep the handle next to the render cancellation and cancel both when a job is given up. A test should pin down two cases. Cancelling before the queued post runs starts no request. Cancelling mid-transfer aborts the request, and neither progress-driven completion nor an error completion reaches the caller.